Test callbacks cannot safely call back into the library. They run inside ZEL_DoCallbacks while that thread still holds library locks, so a callback that joins or leaves a room, or shuts down, can wait forever. The header currently forbids "all" exports from a callback. Games need to react to a finished audio test from the callback itself. Every export should be callable from a test callback. Two threads calling ZEL_Shutdown at once should leave exactly one doing the teardown, with the other changing nothing. The header should state all this, along with the code an audio test returns when the room has no device.

Today ZEL_client::DoCallbacks takes a shared unit (SharedApiHold) and, for each room with an engine, that room's room_lock. It then calls the engine's DoCallbacks. The engine runs TestCallbackTrampoline, which calls the game's callback directly and deletes the record. So the game's code runs with a unit and a room lock held. If the callback calls an "all" export, that export waits for every unit, including the one its own thread holds. The same happens if another thread's join is already waiting for every unit and the callback's call queues behind it. Either way the thread deadlocks. The header's only answer is "must not be called from a test callback".

My plan is to keep running the engine queues under the unit and room locks, because they need them, but to stop calling the game's callback from inside them. A thread-local pointer lets the trampoline push each completion (callback, mapped result, user) onto a list owned by the running DoCallbacks. A small RAII object sets that pointer and restores it, so a nested DoCallbacks made from a callback behaves correctly. When the pointer is null, the trampoline calls the callback directly as before. Before the locks are released, DoCallbacks resets the event, and after they are released it calls the collected completions. I considered making the "all" wait reentrant for the owning thread instead. That would not help when a different thread is already waiting for every unit, so releasing the locks before calling out is the sound fix. The record goes into a unique_ptr so it is freed on every path, including a null callback.

Shutdown from a callback opens a second problem: two shutdowns racing through the process-wide managers. I'll add a lifecycle gate to the client that allows one initialisation or shutdown at a time and sits outside every other lock. The header should then say that 21 means another thread's shutdown is running and this call changes nothing. I also want the audio test section to document 14, returned when the room has no device to play or record on, in which case the callback never runs. I still need to check that the start functions really answer 14 in that case before stating it.

A test should start an output test and complete it through the fake engine. It should then run ZEL_DoCallbacks on another thread under a watchdog, with a callback that joins a second room and leaves the first, and expect both calls to return ZEL_NO_ERROR. Next, two threads released together both call ZEL_Shutdown. Exactly one should succeed, and the count of engine shutdowns should fit whichever answer the other thread got.